When the course manual is paginated, tables other than the table of contents can split across a page break, separating rows that belong together. Every such table should stay whole on one page. Separately, list bullets and numbers are drawn at the wrong size. They should match the text they mark.

In the page-cutting code, each table row becomes a unit whose morceau carries a garde flag, meaning it stays with what follows. Rows never set this flag, so the page breaker may cut between any two rows. The other file now marks each table except the table of contents with kProprieteGardeAvecSuivant in its table format. Here I read that property off the table format and set garde on every row except the last. Leaving the last row unflagged keeps the table from being glued to the paragraph after it. This reuses the existing keep-with-next logic instead of adding a separate "keep table whole" rule. A test with a heading followed by two kept rows and one free row should show the cut moving to before the heading.

In DessineMarque, the font is built with PeripheriqueMesure as its paint device. Drawn with that font, the painter's own device then measures a point size at its resolution, before the painter's scale is applied. That makes bullets mis-sized. I convert the point size to pixels using kResolution, with a minimum of 1, and measure on the layout device. A font that has only a pixel size keeps it.